The serial link code, and its tests, still depend on the application layer. They pull in the app's clock, message and global-state headers and build the link around the whole app global struct. The link should stand on its own so it can be built and tested without the app.

Today this PTY link test includes the clock, messages and global-state headers from the app directory. It constructs a modGlobal just to hand it to CommLink along with a VirtualClock and a MessageBoxes stub. CommLink itself formats the "Communication Error" boxes with their help topic and text. That ties the link to the application's dialog and global types. Clock and messages are moving under link/, and the link-relevant flags (gSendDone, gHelpFile and the like) now live in a smaller LinkState. CommLink will also gain a constructor that takes an operator for retry answers. It keeps one that takes MessageBoxes, so tests like this one can pass their boxes stub unchanged.

For this file, the edit is only the include paths and swapping modGlobal for LinkState. The hang-up test still expects the retry dialog and returns Cancel from its stub. That should keep working through the MessageBoxes-based constructor, which wraps the stub in MessageBoxOperator. The other link tests need the same header and type swap. Any remaining users of modGlobal with CommLink probably need a look too.